vorn-compile can emit Zig source but has no way to produce Verilog, so a design cannot go to standard HDL synthesis or simulation tools without hand translation. Users want a `--emit-verilog` mode that writes synthesizable structural Verilog-2005 to the file named by `-o`, and that requires `-o` just as `--emit-zig` does. It should conflict with the other modes and be listed in `--help` directly after `--emit-zig`. It must handle single files and projects with imports.

Today the argument parser knows compile, emit_zig, preview, truth_table and inspect modes. The driver sends each to a run function. The project pipeline is used only when there are imports or when the mode is preview or truth_table. The help text tests pin an exact size of 1822 bytes and check its first and last lines. Adding Verilog means a new Mode::emit_verilog that behaves like emit_zig during parsing: it needs an output path, and it counts as a mode in the conflicting-modes check.

For the driver I want emit_verilog to always take the project pipeline, even for a single file with no imports. The Verilog emitter works on a project, and the built-in gates are files of their own there. So runEmitVerilog can treat a missing project as an internal error and not fall back to the plain program. It then calls the emitter with the input's last path component and the compiler version. Write failures need their own writing-Verilog stage prefix. Reusing the Zig one would give a misleading message.

In the tests I pin the ordering behaviour: a bare `--emit-verilog` gives MissingOutput, combining it with `--emit-zig` after `-o` gives ConflictingModes, and a valid invocation parses to Mode::emit_verilog. For help I don't just bump the magic number. I express the new size as 1822 plus the exact new line, and check that this line sits between the `--emit-zig` entry and `--inspect`. A misplaced or reworded line then fails clearly. That needs `<string>` for the concatenation.